The main window always opens in French, even when the settings name another language under the "langue" key of the "defaut" section. The chosen language file is ignored at start-up. That covers page tabs, actions, check boxes, the board's combo lists and the status bar. When the settings name an existing language file, the window should come up in that language from the start. A missing players file should then be reported in that language. When the name is empty, unknown, or already carries the ".lng" extension, the French texts should stay.

At start-up, FormShow sets the version panel, takes the program date and runs m_model.startUp(), refreshLookupLists() and reportMissingData(). It never looks at the language setting. Whatever is in the settings, the widgets keep their built-in French captions, and so do the vocabulary and the board's lists. The fix belongs in that start-up sequence, before the model starts. Then the status message about missing data is already produced in the chosen language.

I'll add a private loadLanguage() to TForm1. It reads the name from the settings and asks LanguageFile for a path under the program folder. If there is a file, WidgetLanguageApplier applies it to the form, to every live dialog in m_dialogs, and to the board. An empty path means the empty name, an unknown name, or "English.lng" with the extension doubled. In that case nothing is applied and the texts stay as they are. Either way the board is reset afterwards and the lookup lists are refreshed, so the combos show the new words. The version panel text is rebuilt too, because m_msgNotice may have changed. Doing it here reuses the existing applier for all windows at once. Translating widgets one by one in the form would miss dialogs and the vocabulary.

Something else surfaces in MainModel::startUp. With a match-orders file but no players file, it still calls loadRoster(). A missing players file is not an error, so that call should only happen when the players file is found. The new test removes players.xml and expects the "Players file not found" status, so this path matters.

Language files change process-wide state: Vocabulary and NameTables are singletons. Without a reset, a test that switches to English would leak into later tests expecting French. So I'll add an init() slot to the test that resets both to defaults before each test.

Tests should pin down the following with "English" chosen and no players file:
- the first tab reads "Team", the Calcule action reads "Calculate", and chkBlesse reads "Ignore injuries";
- cbLieu item 1 is "Away" and LDenomination item 20 is "divine";
- the status message starts with "Players file not found", in English;
- StatusPanel4 ends with "unofficial tool".

A data-driven test covers "Klingon", "English.lng" and the empty name. In each case loading still finishes, the tab stays "Equipe" and the check box keeps its French caption.